The hover read-out in the status bar shows construction heights and natural/design elevations exactly as stored. For interpolated nodes that means nine decimals, which nobody can read while moving the mouse. These figures should show to the millimetre, with three decimals, like the excavation and fill volumes already do. A missing value should still read "无".

A read-out also stays in the status bar after the project is closed. It should be cleared when the project goes.

Today SquareReadout runs ConstructH, NaturalH and DesignH through OrNone. OrNone returns the stored string untouched, or "无" when it is empty. The volumes already go through FormatThreeDecimals, so the heights are the odd ones out. I'll replace OrNone with a helper that parses the string with std::from_chars into a double and formats it with FormatThreeDecimals. I chose from_chars over stod or streams because it is locale-independent and doesn't throw. It also lets me require that the whole string is consumed. If parsing fails, or leaves trailing characters, I return the text unchanged rather than hide it or print a wrong number. The empty string still maps to "无". A value like "10" becomes "10.000", and "-0.25" becomes "-0.250". That changes every expected string in the hover test, for corner heights and node elevations alike.

Separately, the status bar keeps the last hover message after the project closes. So in UpdateActions, when nothing is open, I'll call statusBar()->clearMessage() alongside unchecking the grid switch. The test should pin down the three-decimal output for the corners and nodes. It should then hover over a square and confirm a read-out is showing, close the project answering No to saving, and check that the message is empty.